A connect on a network socket cannot be cut short today. A dotted address, or a call with no time-out, blocks until the peer answers, so the client's disconnect and close have to keep closing its sockets in a timed loop until the attempt gives up. A connect should end promptly when a stop is requested, even one requested before it starts. It should then fail with WSAEINTR and hold no socket. Separately, the service needs this end's local address, not just its port, to tell whether a loopback peer belongs to the same user.

Right now `ConnectAddress` picks between two paths. When `timeout <= NO_TIMEOUT` it calls a plain blocking `::connect`. If that call is interrupted with EINTR, it waits in `AwaitConnect` with no limit. Otherwise it starts the connect and waits in `AwaitConnect` until the deadline. `Connect` always sends a dotted address down the `NO_TIMEOUT` path, so a peer with a full backlog keeps that thread blocked indefinitely. The only way out is closing the socket. That is why `CloseConnection` in the client loops on closing `serverSocket_` and `launcherSocket_` and sleeping `RETRY_CLOSE` while `attemptRunning_` holds. A close that arrives before the connect has made its socket does nothing, so the loop has to keep trying.

The cleaner fix is to let the caller pass a stop that the wait itself watches. `AwaitConnect` already polls the socket for POLLOUT. I can add the stop signal's fd as a second pollfd with POLLIN and return a new `Stopped` result when it fires. If no stop is given I pass -1, which poll ignores, so behaviour without a stop is unchanged. I check the stop's revents before the `ready == 0` time-out check, so a stop that lands with the deadline is still reported as a stop. I also drop `std::optional` for the limit. I pass `NO_TIMEOUT` and only compute a poll wait when `limit > NO_TIMEOUT`; otherwise the wait stays -1, which is cleaner to share with the new parameter.

A blocking `::connect` cannot watch a second fd, so it can only honour a stop by being closed, which is the race I want to remove. I therefore keep the blocking path only when there is no time-out and no stop. Any call with a stop goes through the non-blocking path, where the wait can see it. Before creating the connection I check `StopRequested()`. A stop already requested records WSAEINTR, retires the lease and returns false, so no connection is ever made. The `Stopped` case does the same: record WSAEINTR and retire the lease, so the socket is gone afterwards. The name lookup in `Connect` still cannot be interrupted. The header comment should say so, and `Connect` just forwards `stop` to both `ConnectAddress` calls.

Callers change with this. The client passes `&attemptStop_` to the server connect and to the start request through `SendOneHeader`. The close-retry loop and `RETRY_CLOSE` go away. The start request can then use a local socket for each attempt. The "cut short" check should read `attemptStop_`, since a disconnect can stop the attempt as well as the close. How `SendOneHeader` hands the stop on to its connect still needs a look.

For the local address, I turn the body of `LocalPort` into `LocalAddress`. It returns false when there is no socket or the family is not AF_INET, and fills in both address and port. `LocalPort` then calls it and returns 0 on failure, so its behaviour is unchanged. The service loop can then hand the real server end to `IsPeerOfThisUser` instead of a configured port.

Tests against a full-backlog listener should cover three cases: a dotted address with no time-out, a dotted address with a long time-out, and a named host. In each, wait until the connect holds a local port, request the stop, and assert that the call returns false promptly with `LastError()` equal to WSAEINTR and `LocalPort()` back to 0. A second test requests the stop beforehand and asserts that the listener queued no connection. After `Clear()`, the same socket should connect normally.